The user-accounts maintenance dialog still shows its list in a bare table of its own, unlike the common grid. It has no search row. Its column layout is hard-wired, and its Enter, double-click and heading-sort handling is wired up by hand. The ID and change counter of each account are not available as fields at all. The dialog should use the common grid like the companies dialog, which is moving over at the same time. The list should still open sorted by full name and sort by login when that heading is clicked. Enter or double-click should still open the account for editing.

Today the form builds a `TListaModell` with two text columns and hands it to `ListaRacs`, which gives a `QTableView` named "FelhasznalokGrid". The form then widens the login column to 220 pixels by hand. It installs itself as an event filter so that Return or Enter calls `modositas`, connects `doubleClicked` to the same slot, and connects the header's `sortIndicatorChanged` to `frissites`. `betoltes` reads the sort indicator's section and order, maps it to a `FelhasznaloRendezes`, and fetches the accounts. It copies them into id and string lists and then positions the cursor on the row of the given id. If that row is gone, it uses a fallback row, capped at the last row, in the requested column. All of this is plumbing that the common grid, `TRacs` with a `TRacsModell`, probably already covers.

So I'll give the form a small `TRacsModell` subclass over a `QList<Felhasznalo>`. Its fields are LOGINNAME and FULLNAME, visible with relative widths 30 and 59. ID and BUILDNO are right-aligned and hidden. The `Oszlop` enum grows to four entries so `forrasErtek` can switch on it, and `forrasId` returns the account id so the grid can find rows by id. `beallit` swaps the list inside `adatcsere`, so the model announces the reset properly. The grid is created with `beallitas::GridFelhasznalok`, so its layout presumably goes through the settings instead of a pixel constant. Its search row goes into the layout above it. `setValtoztatas` replaces both the event filter and the double-click connection, so `eventFilter` and the `QHeaderView`, `QKeyEvent` and `QTableView` includes leave the form and its header.

I'm not keeping the header-indicator approach, where `betoltes` reads `horizontalHeader()` directly. The grid owns the sort state, so `betoltes` asks `rendezoMezo()` and `rendezoIrany()`. It maps LOGINNAME to `FelhasznaloRendezes::LoginNev` and everything else to full name, since the hidden fields are not sortable. It runs the fetch inside `ujraepites(..., id)`, which rebuilds and reselects the row of `id`. Because the grid keeps the current column itself, the `oszlop` and `tartalekSor` parameters go away, and every caller (`frissites`, `ujFiok`, `modositas`) just passes an id. The initial order was full name before, and the test expects kovacs, Rendszergazda, abel. I'll set it explicitly with `setRendezes(u"FULLNAME"_s, Qt::AscendingOrder)` before the first load, then focus the grid.

One behaviour does shift. When the current row disappears, as after `torles` calls `frissites` with the deleted id, the cursor lands on the first row rather than on the same row position. I'll write that into the header comment for `betoltes` so it matches the companies form. `aktualisId` now casts the grid's 64-bit id to int. `torles` and `jogosultsag` read cell text through `cellaSzoveg` instead of `szoveg`, still by `OszlopLoginNev` and `OszlopTeljesNev`. Those row indices come from `currentIndex()`, and I need to check that `cellaSzoveg` expects view rows in the same sense, since the grid may filter through its search row.

The companies form gets the same treatment, with CEGNEV, UTOLSOMENTES and hidden ID, ADATBAZIS and BUILDNO fields. There an invalid last-backup date becomes an empty variant. Both forms' headers switch their forward declarations to the model subclass and `TRacs`.

The tests look the grid up by object name, which now comes from `TRacs` ("wwDBGrid1") instead of the per-form names, so those lookups must change. The list test should keep checking the two visible heading titles and the default full-name order. Instead of setting the sort indicator programmatically, it should click the first heading and expect abel, kovacs, Rendszergazda. That proves heading clicks still drive the database ordering. The deletion and permissions tests should keep selecting rows through the view and see the right login name reach `FelhasznaloTorles` and the administrator guard.